When the program starts and finds the log database missing or empty, the user can restore it from the snapshot. Today the restore opens a fresh database at the real path and fills it there. If the program is killed partway, it leaves a new empty or half-filled log in place, and the next start treats it as an existing log instead of offering the restore again. The restore should succeed completely or leave nothing behind.

A second problem: deleting QSOs also makes the snapshot owed, which overwrites it. Deleted QSOs should stay in the snapshot, so a reload can bring back anything deleted by mistake.

At present `openTables` opens the data link with `openDataLink`, which creates the database file at its final path, and only then calls `loadSnapshot` on it. Between those two steps the real path already holds a database, so a kill there turns "no log" into "empty log". Separately, `deleteQsos` calls `oweBands(..., true)`, and the comment lists the snapshot among the owed outputs. The snapshot therefore gets rewritten without the deleted records, and the reload road loses its purpose as an undo.

I want a `restoreDatabase(dbPath, snapshotPath, ediOutput, error, restored, stepDone)` in logcore. It builds the log in a temporary file beside `dbPath`, named by `setup::temporaryPath`, using `reloadSnapshot`. It then switches to `journal_mode=DELETE` so the WAL is checkpointed away and the file stands alone. Next it removes any side files SQLite left beside the lost `dbPath`, because a stale WAL there would be replayed into the new file. Only then does it `rename` the temp file onto `dbPath` and sync the folder. A leftover temp file from an earlier kill is removed before starting, and it is also removed on every failure. Renaming is the only step that makes a log appear, so every interrupted run ends either with the full log or with nothing at `dbPath`. Filling the database in place inside one transaction would not help, because the empty file already exists before the transaction starts. The caller in `openTables` then opens `dbPath` normally and clears `reload`.

The `stepDone` callback lets tests simulate a kill after each named step ("opened", "restored", "closed", "cleared", "placed"). The tests should check that `dbPath` is absent until "placed" and whole afterwards. For deletion, the tests should switch to `deleteQsos` and check that the snapshot is not regenerated. The header comment for `deleteQsos` changes to say the snapshot is not owed and that this is the one road by which QSOs leave the log.